Every time the waveform chart refreshes its traces (on load, zoom, pan or a settings change), it decimates, scales and uploads the samples of every row. That includes rows scrolled far out of the visible part of the chart. With many channels, this work on hidden rows makes each refresh slow, even though the user only ever sees a few rows at once. Rows that are out of view should not be computed until they are scrolled into view. When they are, they must appear correctly, with the same decimated point count they would have had before.

Right now `refreshTraces` does everything in one pass. It works out the displayed span and the first/last sample window, resolves the row scales, and sets each axis rect's ranges. Then, for every channel of every row, it checks `traceCache` and, on a miss, calls `decimateWindow`, unless the prepared full view applies. It clamps and transforms the values into a `QCPGraphData` vector, pushes that vector into the graph, adjusts the pen for dense traces and records `drawnCounts`. Only after all of that does `cullRows` hide the graphs whose row rect falls outside the viewport. The expensive work, decimation plus the per-point transform and the copy into QCustomPlot, is therefore done for rows nobody can see.

The fix I want is to split this into two steps. One step prepares everything cheap and row-independent. The other step fills a row's graphs only when that row is visible. I'll pull the per-row channel loop out into a `fillRow(int i)` method. `refreshTraces` keeps computing the scales and setting the axis ranges for every row, since those are needed for layout and for the lanes and overlay anyway. Instead of filling the graphs, it inserts each row index into a `staleRows` set. It also stores the `first`/`last` window in a member, because `fillRow` runs later and needs the same window. `fillRow` reads `times` and `ref` again from the recording and state, which are still current at that point.

The natural place to trigger filling is `cullRows`. It already walks every row and computes visibility against the viewport, and it presumably runs on scroll as well as at the end of `refreshTraces`. When a row is visible and `staleRows.erase(i)` returns nonzero, I fill it. The erase doubles as the test-and-clear, so a row is filled at most once per refresh. I considered filling rows from a scroll-bar signal handler directly, but that would duplicate the visibility logic that `cullRows` already has. Hooking into the existing pass keeps a single notion of "visible".

There are several edge cases. `refreshTraces` clears `drawnCounts` and `staleRows` up front, including the early return when there is no recording, so no stale indices survive a recording change. `cullRows` may run before traces exist or after rows change. For that reason I guard the call with `ready()` and with `i < scales.size()`, so `fillRow` never indexes scales that haven't been resized yet. One thing to watch: a graph for an unfilled row keeps whatever data it had from the previous refresh. That data is hidden, since the row is invisible, but `drawnCounts` reports 0 for it. That is what a test should rely on. Because a filled row leaves `staleRows`, scrolling back and forth does not call `fillRow` for it again until the next refresh.

Each refresh still queues a replot after `cullRows`. When a fill happens from a scroll-driven `cullRows`, I need to check that the caller also replots. The call chain there probably already does, since visibility changes need a repaint too, but it needs a look.

The test should build a chart too short to show all rows (800×300 with the standard recording), show it and wait for exposure. It should then assert that row 0 has drawn points and that row 3 has zero. After scrolling the `QScrollArea`'s vertical bar to its maximum, row 3 should report the full 1001 points. That pins down both halves: hidden rows are really skipped, and scrolling them in produces the same result as an eager fill would have.